Uploading a capture can crash or corrupt memory. The completion callback is passed to the upload step as a temporary inside an awaited call, and the compiler may destroy that temporary twice. Uploads should finish cleanly, with the cancel-on-completion behaviour unchanged.

Right now uploadCapture builds the UploadForm and then co_awaits steps.upload(std::move(form), lambda) in one expression. The lambda is converted to a temporary cloud::CloudClient::Completion right inside the awaited call. Some compilers mishandle temporaries that live across a co_await and can run their destructor twice. The Completion wraps a coroutine lambda that captures self, so a double destroy is real undefined behaviour. The cure is to keep temporaries out of the awaited expression. I'll name the callback as a local Completion, store the returned QCoro::Task<bool> in a local, and then co_await std::move of that task. I'll leave a short comment so nobody folds it back into one line. The lambda body stays the same: it still cancels only if self is alive, and the self check after the await stays.

The same trap is probably at the call sites. The test's run() passes steps() as a temporary into uploadCapture inside QCoro::waitFor, so it should bind the steps to a named local first. Tests should pin down that an upload and its completion run end to end without crashing, and that export failure still ends the action.